Font substitution in the Qt entry point and in the test runner only takes the icon font into account. The main window's Japanese UI fonts (the message and label families) and the icon family name should also be covered, so the window draws its text with the intended substitutes on every platform.

Right now the Qt startup calls Gui::InstallFontSubstitutes with only Assets::IconFont(). The form paints with its message and label families, which the painting code currently takes from Identity in the program identity header. Substitution has no idea which families the window actually asks for. The form layout is what knows its fonts, so I will have Form_MojitallyMain expose a WindowFonts() description. It lists the Japanese UI families (MessageFont, LabelFont) and the icon family (Unit_Type::IconFontName). I am not hardcoding names in each entry point.

Several call sites need the same value. These are the Qt Run, the test main, and the Win32 wWinMain, where SetIconFont also needs the icon family. Each one includes the layout header and passes WindowFonts(), or its Icons member in wWinMain. InstallFontSubstitutes probably needs a second parameter, and that signature still needs a look. A test should check that every family WindowFonts() reports resolves after installation, including the icon family name.